The skater decision terms cover threat, manpower, play style, situation, speed and distance, rating blends, and the range and approach choices. Three judgements that skater decisions also weigh have no home among them. There is no term for a skater's chance of intercepting a pass to another actor, none for the depth option he takes with its kind and weight, and none for the side beside a point where he aims a shot. Each should be a pure function of the actor, the match and the tuning, documented in the header and covered by tests.

The header declares small pure scoring terms over a tPlayer and its PlayerAI record: the threat tests, ChooseApproachCode, CountNearbyAttackers and the rest. Nothing there computes an interception chance, a depth option or a shot-side offset, so any caller needing them has nowhere to get them. I'll add them as free functions alongside the existing terms. The header comment should list the three new subjects and keep the existing description of the AI record.

The interception chance is the tuning's pass-intercept value for the target's side, times w + (1 − rating 8) × (1 − w), where w is g_aiTuning.interceptWeight. It is scaled by 0.67 when a person controls the actor and by 1.5 when a person controls the target, then clamped to [0, 1]. The clamp matters because a tuning value above 1 or below 0 must not escape.

The depth option needs two outputs, so I'll return a small DepthOption struct holding kind and weight through an out pointer, matching the void-with-pointer style of the shot offsets. Below depth 0 the kind is 1, and below the 1324 line it is 2. Both weigh 0.22, or 0.1 when the record's play kind is set. Deeper than that, x is the distance to the opponent minus 768, floored at 0. Only the puck carrier gets a weight, x × 0.00013888889. That weight is zero when he has just entered the zone: in the offensive zone, within 576 of the blue line, and facing it in octant 0, 1 or 7. This needs IsSkaterInTheOffZone in the implementation.

The kind then compares rating means against t = x × 0.00026041668 − 0.375. The kind is 1 when x < 768 or when mean(4,5) − t exceeds t + mean(6,7), otherwise 2.

The shot side is one offset, 168 + d × 0.00034722223 × 1056. It moves the point toward −x when the hand test differs from the attack-end flag, and toward +x otherwise. Three entry points differ only in where the point and d come from: the attacked net, the puck or its carrier, or the net with a given distance. All three share a single helper. The header needs Vector.h for Vector3.

Tests should pin down the interception product, the human-control factors and both clamp ends. For depth they should cover each own-half and neutral-zone case with and without a play kind, and the offensive-zone weight without the puck, for the carrier, and for the just-entered exception. The test actor needs a controller index setter and a skeleton body so that control and facing can be exercised.